The timing bench still measures the waiting mode as if it polled the clock every 10 ms. Waiting outside the time window is meant to become a sleep until the window opens, so the bench has to hold that design to its goals. The first switch at the opening should land within 5 ms, and the time-mode text on screen should be right straight after that tick. When the clock is set forward over the opening, the switch should follow within a second. When it is set back, nothing should switch early. Without these checks a slow or missed wake-up goes unseen.

Today the bench's third part starts the window mode at 07:59:59.200 program time, waits for two source selects and reports how far the second lies from 08:00. Its label still reads "10 ms waiting poll", because that is what the waiting mode did. The waiting path now sleeps for a computed time, with a backstop, and leans on an alarm that reacts to wall-clock sets. A bench that only reports the opening error against a polling label no longer says whether that design meets its aims. I want a real goal on the opening (within 5 ms) and two new scenarios the polling design never had to face.

The first thing to fix is BelieveItIs. It resets the offset to zero, reads Clock::Now, then sets the offset to the target. Each shift is now announced as a clock set, the way the kernel announces a system clock set. That makes the reset a second, spurious set, and it could wake the waiting tick for nothing and skew what I measure. Reading QDateTime::currentDateTime directly gives the same unshifted base with a single SetOffsetMs, so there is one announcement per shift.

For the opening I also want to know what the user sees. The wait ends in one tick, and that tick should also bring the refresh. So I connect to the event dispatcher's aboutToBlock and record the monotonic time and the txt_TimeMode text every time the loop is about to block. That connection is made after the window's own handler, so the text is already updated. With the opening's monotonic time worked out from the reference pair (refNs, refMs), I find the first recorded tick end at or after it in tickEndsNs. The last refresh more than 1 ms before that tick gives the "before" text, and the first refresh after it gives the "after" text plus a delay. I print both per run and summarise the delay. A RunFor(100) after the second switch makes sure that refresh gets recorded at all. If no tick end follows the opening, the run skips the printout rather than reading past the end.

The set-forward scenario starts at 07:00 and lets Start select input 0 and finish its query over 400 ms, so the loop is asleep on the long wait. Then it jumps to 08:00:00.500. The switch is timed from the moment of the jump on the monotonic clock, with a goal of within 1000 ms. The countdown cannot see the jump, so this measures how fast the clock set is noticed.

The set-back scenario starts at 07:59:59, runs for 300 ms, then moves the offset back by 1000 ms. It takes a fresh reference after the set and measures the second switch against 08:00 in program time. A switch more than 1 ms before the opening counts as early, and the bench prints the count. This is the edge case where a timer armed before the set would otherwise fire a second too soon. The tick has to re-check the window and sleep again.

I widen the Print label column from 44 to 46 so the longer labels line up, and add the QLabel and QAbstractEventDispatcher includes. The header comment should describe the new parts and the clock-set announcement. What the results must pin down is: the opening within 5 ms, the "after" text showing the in-window state, the set forward caught within a second, and zero early switches after a set back.